TIFF pictures whose orientation tag says the rows are stored sideways (tags 5 to 8) are only mirrored on loading, never turned, so they open on their side. Every picture loaded from a file should come up upright, whichever of the eight orientations it uses.

Today the TIFF reader handles orientation itself. `FlipsOf` maps each tag to a vertical and/or horizontal flip, and `ReadRows` applies that flip while writing rows. The tags that swap axes (RIGHTTOP, RIGHTBOT, LEFTBOT and so on) therefore get at most a mirror and never a transpose, because a reader that only flips rows cannot swap them. I want the reader to hand back rows exactly as stored and report the tag through `OrientationOf`, clamped to 1–8 with 1 as the default. One turning step then runs after decoding, in `DecodeImageFile` and in the image view's `Decode`, so every format and path shares the same logic. `TurnQuarterLeft` can reuse it too.

Because of this, decoding raw bytes no longer turns the picture, only opening a file does. The orientation test probably needs to write the encoded TIFF to disk and load it with `DecodeImageFile`. It should check the four quadrant corners for every tag, for both tiled and stripped files.